The start-up constants (the data-path capacity, the message-box caption, and the "not installed" and "schedule mismatch" texts) are named like ordinary variables. Elsewhere in the project, constants are being moved to one k-prefixed naming style. These should follow it too, so the code reads consistently and a constant cannot be mistaken for a variable. Behaviour and message text must stay exactly as they are.

Right now the start-up code reads DataPathCapacity, StartupCaption, NotInstalledText and ScheduleMismatchText from the header. LocateDataFiles compares the Standings.dat path length against the capacity. ShowStopMessage uses the caption. RunStartupChecks passes one of the two texts to the stop callback. Other parts of the project are moving constants such as the no-games text and the roster column count to the k prefix, and these four stand out. I rename them in the header and update every use here. The values and the >= comparison against the capacity stay as they are, so the 260-character limit with the terminating zero counted is unchanged.

Renaming touches every reader, not just this file. The startup tests compare the shown messages against NotInstalledText and ScheduleMismatchText, so they have to take the new names. Any other user of the header probably needs a check before it will build again. Keeping the old names as aliases would leave two spellings, so I won't. The tests already pin the exact message text and the single-message behaviour, and they should keep passing unchanged apart from the names and one added schedule-stamp case.